After the first register event for a device, each further event is still brought up to date by reading the device's register values back from the database on every uplink. That read competes with the store's writes and repeats work the gateway already has, because it just stored that uplink. Events should be built from memory, taking in the values of each stored uplink. They must still match what a fresh read of the device gives, across several uplinks between events, scaling edits, values for addresses that have no row, and a device that is removed and registered again.

Today `refreshRegisterValues` runs the store's `registerValueRows` query for the device. It walks the rows alongside the cached list and copies each full value and time into the list. It returns false when the addresses stop lining up, and the caller then reads the whole list again. So every uplink still costs a database read. My plan is to have the gateway emit the stored batch itself, as `valuesStored`, just before `newDataForDevice`, once `batchSaved` has run. A listener can then take the values straight in with `takeStoredValues`. The store sets `storedMs` at commit, so the batch carries the same time a read would return. With that, the value-rows query, its SQL string and the shared `deviceRows` helper in the store can all go.

To match the values, I compute each row's address the way the store does, as the 32-bit sum of `startAddr` and the offset. I look it up with `lower_bound`, because `deviceRegisters` returns the list in address order. A value with no matching register, such as offset 40 in the test, is skipped. Addresses are the awkward part. Earlier builds may have left rows outside 0..65535, and for those I can't tell whether a batch wrote them. If any register in the list is above 0xffff, the function returns false before changing anything, and the caller reads the list again. I also make `deviceRegisters` read the address as a 64-bit value and map anything negative or above 32 bits to 0xffffffff. That keeps such rows on the reread path, where truncating them could have turned them into an address in range.

The test should feed uplinks through `queueRegisterData` and confirm that `registerDataSaved` fired. It should send two uplinks before a single event and still get the fresh result, and check that an uplink after a scaling edit shows the scaled value. It should also cover a device registered again at the same addresses, and remove the device at the end so the other test cases are not affected.